When the time picker opens at the foot of the screen, its rows are not laid out the way a wheel picker should be. The Cancel and Select buttons sit over the picker's top edge, and the picker's rows can show behind them, which makes the buttons hard to read. The picker should look like a wheel: the selected row at full strength, the rows next to it fainter, and rows toward the top and bottom fainter still. A band at each edge should stay empty, and nothing should be drawn outside each column. This must hold in English and Arabic and at both narrow and wide windows.

The picker today is a set of columns with the selected row in a band across the middle, and rows at a fixed `rowHeight` step above and below it. Judging by the complaint, it paints those rows flat right up to its edges. The alarm helper places the picker at the bottom of the view and puts the two 200×40 buttons over the picker's top edge. Whatever row falls in that strip therefore shows under the button text. This is not a layout bug: the frames are right. The problem is what the picker paints inside its own rect.

I could fix this from outside, for example by masking the strip under the buttons in the alarm helper or by pushing the picker down. But the layout is meant to stay as it is, and any other screen that lays controls over a picker's edge would hit the same problem. So the picker itself should keep its edges clear. The simplest rule is a fixed clear band at the top and bottom, which I'll expose as a public `edgeClearance` of 40 so callers and tests can rely on it. It matches the button height here. Inside that limit I'll draw each column as a wheel. A `wheelRadius()` fitted between the bands, and a `rowOffsetAt(y)` that maps a height back to a row offset from the selected row, give the curve. A per-component `drawComponent` then draws rows compressed and faded by angle and clipped to its column. Rows past the turn simply aren't drawn, so the bands come out truly empty rather than just faint.

Some edge cases need care. Columns follow layout direction, so the clipping must use the mirrored column rects in Arabic. At 900 wide the picker keeps its fixed size, so the clear region depends on the picker's own geometry, not the window's. Fading must reach exactly zero alpha in the bands, because anything antialiased that bleeds across the limit would leave ink under a button. Click-on-row hit testing currently assumes evenly spaced rows. It probably needs to go through `rowOffsetAt` so a click lands on the row that is visibly there; I need to check that. The class comment should also describe the wheel drawing.

The test should first pin the frames. The picker is `pickerWidth` by `pickerHeight` with its bottom on the view's bottom, and there are exactly two buttons, each 200×40, with their tops on the picker's top. That way the visual fix can't be faked by moving things. Then I render the picker alone onto a transparent image. Every pixel under each button's overlap must have zero alpha, and the top and bottom `edgeClearance` bands must carry no ink at all.

For the wheel itself I'll compare the strongest alpha in horizontal bands. Near the middle it should be above 200. In the neighbouring rows, roughly 22 to 45 pixels from the centre, it should be above 40 but below the middle, and just inside the clear bands it should be lower still. Running this across "en"/"ar" at 390 and 900 covers direction and width. Cancelling the alarm time at the end leaves the screen clean for the next case.